The window begins a channel's record before opening its port. When the port then fails to open, an empty bytes file and an empty times file are left in the records folder. A record for an open that never happened should leave no files behind, so the folder holds only real sessions.

Today a CWatchRecord can only end through Close(closeTime), which sets m_closing and wakes the writer. The writer's Run loop then writes, syncs, and marks m_done. Nothing ever deletes the files it created. So when the window has to give up on a record for a port that did not open, the files stay. I'll add a Discard() that does what Close does, setting m_closing and notifying m_writerWake and m_room under m_mutex. It also sets a new m_discard flag, and it takes no close time. After the loop in Run, the writer reads m_discard under the lock. If the flag is set and m_bytesPath is not empty, it closes m_bytes and m_times and removes both files. The times path comes from the bytes path by replacing kBytesExtension with kTimesExtension.

The removal belongs on the writer's thread rather than in Discard itself. Discard must return at once, the writer owns the open handles, and deleting a file the writer still has open would probably fail. Checking for an empty m_bytesPath covers a record whose files were never made. The files are removed before m_done is set, so WaitClosed returns only after they are gone. The test creates a record, flushes it, discards it and waits, then checks that neither the bytes file nor the times file exists. Callers in the window still need to use this when the port does not open.